Whatever path creates missing shop tables should also give tables that already exist any secondary indexes they lack, while leaving their rows alone. Today the full schema setup does this, but the single-table helper returns as soon as a table exists. That helper is probably used by other callers, such as upgrades, so those tables can end up without indexes the current definition expects.

CreateTableIfMissing returns at once when db.TableExists(table.name) is true. Only for a new table does it run SqlCreateTable and CreateSecondaryIndexes inside a TransactionScope. CreateShopSchema does not call it. Its own loop repeats the same try block, but it also calls CreateSecondaryIndexes for tables that exist, and it adds its German failure message to the report on DbError. So the two routes behave differently for existing tables, and the helper is the one that skips indexes. I will not patch the helper's callers one at a time. I will make the helper do what the schema loop does: for an existing table, create its secondary indexes and return, with no transaction, just as that loop does now. Then CreateShopSchema can call the helper for each table in ShopTables() and drop its copy of the logic. I will add a comment saying that existing rows stay untouched.

The index call sits inside the existing try, so a DbError while indexing an existing table is caught and reported instead of escaping. I still need to check that the helper's catch writes a failure message as useful as the one the schema loop writes now. Since the schema loop already calls CreateSecondaryIndexes on existing tables, it probably copes with indexes that are already there. I should still confirm that before other callers rely on it. A test should open a shop file that has a table with rows but is missing an index, run the helper, and check two things: the index now exists and the rows are unchanged. A second run should be harmless.